The sample escort script's depot timer misbehaves when the player travels before it rings. OnTen arms an hour's timer that hands the guard, a mech belonging to neither the merchants nor the player, to the player as an escort. Script timers outlive a tunnel journey, so if the player has gone north when the hour ends, there is no such mech there. The script still tries to hand one over and errors are logged. Instead, the timer should simply wait: if no guard can be found, it tries again an hour later. The escort is then sent once the player is back home.

Today OnDepotTimer always does the same thing. It says DEPOT_TIMER on the console and sets the DEPOT_TIMER variable to 1. It then fetches a mech with built-in 30 for ORG_MERCHANTS and passes the result straight to built-in 44 to make it the player's escort. Nothing checks that built-in 30 found anything. In the north, where there is no mech of that kind, the guard is probably an empty string, and the escort call fails and fills the error log. DEPOT_TIMER also claims the escort went out when it did not.

I'll fetch the guard first and branch on whether it equals the empty string. If it is empty, I re-arm the timer with built-in 16, using the same arguments OnTen uses (OnDepotTimer, one hour, SAMPLE_DEPOT), and the procedure returns 0. Otherwise the old body runs: the console message, the variable, the escort call and a return of 1. Saying and setting DEPOT_TIMER only on the sending path keeps that variable meaning "the escort was sent." Re-arming inside the timer is the simplest fix. Another option would be to cancel timers when the player travels, but that would lose the escort entirely. It would also touch the script manager rather than this sample. I'm assuming built-in 30 returns an empty string when it finds nothing, and that still needs checking. I'll also extend the header comment and add a short note above the procedure.

The test should pin down this behaviour. It runs until DEPOT_ARMED is 1, then travels north and advances an hour. It expects DEPOT_TIMER to be 0 and the error log to be empty. It then travels home and advances another hour, and expects DEPOT_TIMER to be 1. Getting home needs a ticket, which the north's tunnel building gives a player who holds none.